Nothing checks what happens when a print job reaches the device through the language monitor cut off partway through a page's raster data, as happens when a job is cancelled or the stream ends early. The device should see this as a single job that was aborted. It should print no partial page and report no protocol errors. That is how a real printer is expected to behave, and without a test a regression in the monitor's end-of-job handling could slip through unnoticed. The existing end-to-end test should keep checking that a complete job prints the same pages as direct printing.

The only end-to-end monitor test, ThroughTheMonitorTheDevicePrintsTheSamePages, does all its setup inline. It adds port USB001 pointing at DEVSIM:mfp, points the MFP printer at that port, sets the MFP_QV390BLM monitor, writes the stream, waits with WaitForPrinterIdle for up to 600000, restores the clock scale to 1 and clears the monitor again. It only ever sends a complete TwoPageJob. So it never shows what the device receives when the stream stops in the middle of a page.

For the new case I need the same printing path with a truncated stream. Copying that block would leave two versions of the port, monitor and clock handling to keep in step. I'd rather move it into a helper that takes the bytes and prints them to DEVSIM:mfp in 1000-byte writes, then waits until the monitor is done. Both tests call it. One catch: a fatal ASSERT inside a void helper only returns from the helper, not from the test. A failed setup will still be reported, but the test body carries on afterwards. For these tests that seems acceptable.

To choose the cut point I read the records of TwoPageJob with devsim::ReadRecords. I find the first lm::kRasterImageCmd and take its offset plus length, and assert that one was found. Then I cut 1000 bytes past that point, which puts the end inside raster data rather than on a command boundary. I'm assuming the first page's raster data runs well past 1000 bytes. If it didn't, the cut would fall beyond that raster data rather than inside it. That is probably fine for a full page, but TwoPageJob's sizes still need a look. I also still need to confirm that the monitor really aborts the device job at the end of the document, rather than just leaving it open. If it doesn't, that end-of-job path will need work as well.

The test should pin down that device_ reports ErrorCount of zero, because an abort is not a malformed stream; on failure it prints the first error's name. It should also check that exactly one job is recorded, that the job is marked aborted, and that no pages came out. device_ must be cleared first so nothing is left over from earlier prints. The existing test keeps its check that direct and monitored printing give the same pages.